The checker's plain-text table lines up its columns by counting characters, not terminal cells. Titles in Chinese, Korean, Japanese or full-width Latin push later columns out of line, and combining accents or zero-width joiners throw it off too. Columns should line up for every script.

Today the text table sizes each column from QString::size() and pads with leftJustified. elided() cuts titles at width - 1 code units and adds an ellipsis. That treats every UTF-16 unit as one terminal cell. A CJK ideograph or full-width Latin letter fills two cells, so those rows run wide. A combining accent or a zero-width non-joiner fills none, so those rows fall short. Surrogate pairs count as two. I want a helper in the plain-text module that gives the display width of a string and of a single code point. The table widths, the padding and the elision would all be measured with it. Elision should walk code points rather than UTF-16 units so it never splits a pair, and it should stop before a wide glyph would overflow.

The test should fix the widths directly. ASCII is one cell per character, and Han and Hangul are two. "Ⅶ" at the end of the Japanese title counts as narrow, which is an edge case worth pinning because it sits in a Japanese title. Full-width Latin counts as two, and a combining accent and a ZWNJ count as zero.